The third-party plug-in tests only exercise VST2 modules, so nothing checks that the new LV2 host passes tempo correctly. A tempo-synced LV2 effect hears the host's tempo only through time:Position objects on its atom port. If those are wrong or missing, synced effects drift silently. We want a test against a real, widely packaged LV2 plug-in, Debian's Ardour a-delay, when it is installed. The test should show that the echo lands one quarter note after an impulse at the tempo set. It should also show that positions are sent on the first block and again only when the tempo changes.

The test file pulls in the host header and checks one third-party plug-in, Debian's LSP VST2 build, skipping when it is absent. The LV2 side now exists as Lv2Plugin, built only where lilv is installed. So the new test and its header include have to sit behind MORVEK2_HOST_LV2, the same guard the session code uses. Nothing covers how tempo reaches an LV2 plug-in today. A delay locked to the wrong tempo would still produce output, so a plain "it processes" check is not enough.

I want a plug-in whose audible behaviour depends on the tempo. Ardour's a-delay in /usr/lib/lv2/a-delay.lv2 has Sync BPM and Divisor controls. I skip with a package hint when the bundle is missing, as the LSP test does. I find parameters by name through parameterName rather than by index, so a reordered port list cannot move them silently. An unknown name records a failure instead of aborting. The settings are sync on, divisor 4 for a quarter note, fully wet, no feedback and the low-pass wide open. With those, the loudest sample of the output is the echo of a single impulse at frame zero. Its position should be 60/bpm × 44100 frames, within two frames.

I loop over 120 and 60 bpm with a fresh load each time. That way a plug-in that ignores the position and keeps its default tempo cannot pass both. I render two seconds in 256-frame blocks through the Instance overload of render, using InstanceRenderOptions. That covers the 60 bpm echo at one second.

The second point is how often positions go out. Sending a time:Position every block would be wasteful and could reset some plug-ins' state. So positionsSent() should read 1 after the first render. Then I move the tempo by one bpm and render again, and expect 2, because a new tempo counts as a change. That pins the rule "first block and on a change only" from both sides. It relies on Lv2Plugin exposing positionsSent() and transport(). I should check that the counter is per instance and not reset by start.